The printer bed grid in the viewer doesn't match real distances. Its cells are meant to be 10 mm, but they render at an odd size. I want true 10 mm cells, with every 40 mm line drawn bolder for orientation. The bed should also stay mostly opaque out to its corners.

In drawBedAndVolume the texture matrix scales by 1/10 so one texture tile is 10 mm. It then rotates bed x/z onto s/t. After that it applies an extra uniform 0.35 scale so the alpha fade, which depends on distance in texture units, doesn't make the bed too transparent. That second scale multiplies with the first, so a tile spans roughly 28.6 mm instead of 10. The fade fix has broken the grid spacing. Because the second scale is uniform, the rotation doesn't change this.

I'll drop the fudge factor and use a single 1/40 scale. Each tile becomes 40 mm, and the texture holds four 10 mm cells with a bolder line at the 40 mm edge. That gives correct cell size and a natural major line. The per-mm factor also falls from about 0.035 to 0.025, so the fade reaches the corners more slowly and the bed stays solid without a separate scale. The grid texture generator probably has to change to draw the four cells and the bold edge, so that needs a look. A test should check that 10 mm on the bed equals a quarter of a texture tile, and that alpha at the bed's corners stays acceptably high.